Find-and-replace over large sheets, and writing formulas, copy every cell's text several times. The text is copied when a value is read out, again when it is converted to a string, and again when a replacement is written back. Per-cell match lists are also allocated afresh. The results must stay the same, but with these needless copies and allocations gone, so large workbooks process faster.

Today `Variant::ToString()` is a single const member. For a varOleStr it returns a copy of the held `std::u16string`, even when the caller holds a temporary that is about to die. `ThroughCodePage` does exactly that with the result of `Cell.Get(...)`. `RangeObject::Formula` goes through `TextToWrite`, which probably copies the text too. I will split `ToString` into `const&` and `&&` overloads. The rvalue one moves the string out only when the type is varOleStr. For every other type it calls the const version through `std::as_const`, so the existing formatting and `TypeMismatch` handling live in one place. I will also add `TextValue()`, a `u16string_view` over the stored string that raises a type mismatch for any type other than varOleStr, including empty. A view is better than a reference, since callers like `SetFormula` can take it as it is.

Tests should check three things for empty, non-ASCII and long strings (long enough to rule out the small-string buffer). First, `TextValue` and `ToString` agree. Second, a copy leaves the value intact. Third, `std::move(value).ToString()` gives the same text. Non-text values must give identical text whether they are moved or not.

Callers need updating:
- `ThroughCodePage` should take its Variant by value.
- `VariantOf` should move the text.
- The replaced text should be moved into the new Variant.
- The match lists become reused members.

A cell-write test with inserted rows and cells guards the write path.